When the user picks a camera that comes earlier in the list than the engine's current camera, rebuilding the device list quietly switches the box back to the engine's current camera. The user's visible choice should survive a refill whenever that device is still plugged in.

FillDeviceList remembers the box's text, clears the list and adds every device. Inside the loop it calls SelectItem whenever an item's name equals that shown text or its id equals the engine's current id. Later calls override earlier ones, so position decides the outcome, not priority. If the picked device sits at index 0 and the current one comes after it, the current one wins. The old comment says the remembered name wins, but the code does not do that.

I will only record the matching indices during the loop: one for the shown name and one for the current id. After the loop I select the shown index if there is one, and otherwise the current index. Overwriting each index keeps the "last among equal names or ids" behaviour. With neither match, nothing is selected, as the existing test expects. The comment needs rewording to match.

The new test sets the current camera to "cam-b" and starts with "Document camera" shown. It picks index 0 ("Desk camera") and then picks in the audio-in box, which probably causes the lists to be refilled. It then checks that the selection is 0 and the text is "Desk camera". The microphone list uses the same helper, so it gets the same fix.